The benchmark host code has two statements that break the project's formatting style: the temp folder path declaration runs past the column limit, and the summary printf wraps its arguments awkwardly. They should be reflowed to match the formatter's output, so format checks pass and later diffs stay clean.

In HostMain, the declaration of `folder`, which joins `std::filesystem::temp_directory_path()` with the "quorvex-gst-bench-" prefix plus `bench::RunToken()`, sits on a single overlong line. The final `std::printf` that reports the median rate and latency ratios opens its string literal right after the parenthesis and aligns the continuation lines under it. Neither form is what the formatter produces, probably because the column limit is exceeded. I'll break the `folder` initializer after the equals sign and move the printf's literal pieces and the `rateRatio, latencyRatio` arguments onto their own indented lines after the open parenthesis.

This is whitespace-only. The format string, including the goal thresholds of 0.90 and 1.20, stays exactly as it is, and so do the argument order and the folder name. Running the formatter is better than hand-tuning, because it gives the same result the check expects. No behavior changes, so no new test is needed. A format check, and a benchmark build that still compiles, is enough to confirm it.